When the host switches on registration reporting with AT+CREG=1 or 2, the modem sends unsolicited +CREG lines, and the driver does not treat them as indications. The host should be told when the network registration changes (home, roaming, searching and so on), in order with the other indications and never in the middle of a command. The answer to AT+CREG? must still reach that command's response untouched.

Today RecogniseIndication tells an indication apart by its prefix alone, after any leading blanks. A +CMT with garbage after it is still a +CMT, so that it never passes for a command's answer. +CREG does not fit that rule. The same prefix begins both the unsolicited report and the answer to AT+CREG?. So I cannot simply add it to the prefix table. I also have to tell the two shapes apart by their fields. The answer puts <n> before <stat>, which makes two bare numbers. The unsolicited form has <stat> alone, or <stat> followed by a quoted <lac>. My rule is this: a second field that is non-empty and does not start with a quote means it is an answer, and I return nullopt. Otherwise I parse the first field into a new stat. That field can be unparseable, as in "+CREG: x". The line then still counts as an indication, with no stat, just as other headers keep a nullopt value.

A +CREG indication has no PDU after it. The unit test should pin down these things: the single-field form, the form with a quoted lac, a line with leading blanks, a garbage stat, both answer shapes with two or more fields, and the command echo "AT+CREG?". The driver then needs an OnRegistrationChange callback that maps stat to a word. A driver test should check that a +CREG arriving during AT+CREG? stays out of that command's response. It should also check that the change is reported only after the command ends, and that no extra command is sent for it.